The member fields in this file's byte-reading Cursor class use trailing-underscore names (data_, pos_, end_). The rest of the image-loading code is moving to the m_ prefix with type hints, so this class stands out. Rename its members to match, with no change in behaviour.

Cursor keeps the input pointer, the current position and the end bound in data_, pos_ and end_. ReadBytes checks count against end_ - pos_, copies from data_ + pos_ and then advances pos_. The sources, the file handle, the channel decoder and the image class are all taking the Hungarian-ish m_ style, such as m_pBytes, m_nPos and m_nFile. So I rename these to m_pData, m_nPos and m_nEnd, with the p prefix for the pointer and n for the two counters, the same as MemorySource. The other option would be to keep this file's own trailing-underscore style, but that would leave the reader with two conventions.

This is a pure rename. The bounds check, the copy and the advance stay exactly as they are, including the rule that a failed read leaves the cursor in place. The other Read helpers probably go through ReadBytes, but I still need to check that no other member function in Cursor refers to the old names. No new test is needed. The existing decoding tests should still pass unchanged, and a clean build confirms that nothing still uses the old names.